The recall report form for produced items (the "recolhimento" report) can preview and export a trace, but it cannot hand that trace to the interactive recall window ("bancada"). A user who has filled in the filters has to go somewhere else and start over to work on the same result. The form should offer a "Bancada" button that runs the current trace and opens it in the recall window. The button should appear only when the hosting module supports that window. The graph's grouped "outros" nodes should also keep the list of customers they stand for.

Today the form's toolbar has Visualizar and B_Exportar. The form already computes a ResultadoRecolhimento through Executa into m_resultado, and it already exposes callbacks such as OnAviso and OnArquivoExportacao. The window lives above the form, so the form cannot open it directly without pulling in a dependency it should not have. I add another callback, OnBancada, which takes a shared_ptr to a const ResultadoRecolhimento. The module sets it, and the form only hands the result over. A copy in a shared_ptr lets the window keep the trace after the form re-runs or closes, without borrowing the form's member.

The button is added in the constructor through Panel_ToolBar->AddButton, which needs the TToolBarStrip include, and it starts hidden. In FormShow I set its visibility from bool(OnBancada), because the module assigns the callback after construction but before the form is shown. The click handler returns early if OnBancada is empty, so a stray click cannot fail. Otherwise it calls Executa and passes a copy of m_resultado. I still need to check how Executa reports invalid input. If it warns and aborts without clearing m_resultado, the window may receive a stale result, so that path needs a look.

The window will need to expand the grouped "outros" node, so GrafoRecolhimento::No gains a clientes vector, and De records each grouped code there. A test should confirm that grouped codes land on the right node, and that the button stays hidden and inert when OnBancada is not set.